The FindRoots benchmark only builds polynomials from random conjugate root pairs spread over moduli 0.5 to 2 in the left half-plane, and runs them up to degree 200. At the higher degrees those roots are no longer determined by the rounded coefficients, and the search can fail outright, so the timings say little about real root-finding speed. Now that the search is meant to handle high degrees, the benchmarks should time well-conditioned high-degree cases. They should also keep the spread case only where it still succeeds, and record why larger spread degrees are left out.

Today BM_FindRoots builds a polynomial inline. It multiplies out n/2 quadratic factors whose roots come from a seeded mt19937, with moduli uniform in 0.5 to 2 and angles in 0.55π to 1.45π. It then times FindRoots on it at degrees 10, 50, 100 and 200, calling SkipWithError("no roots") if the call fails. Such spread moduli make the coefficients span many orders of magnitude. From about degree 50 the roots found are exact for the rounded coefficients but far from the roots the polynomial was built from. From degree 100 the deflated polynomials often drift until no quadratic factor meets the tolerance. So the upper arguments probably measure a failing or meaningless search rather than speed. Adding Laguerre-seeded restarts to FindFactor makes high degrees reachable, and the benchmark should show that on inputs where the answer is well defined.

I pull the construction out into FromRootPairs(n, lo, hi, a0, a1), with angles given as fractions of π, and the timing loop into RunFindRoots. Each case then becomes a one-line choice of distribution, and I avoid copying the loop three times. BM_FindRoots keeps its name and its arguments 10 through 200, but uses moduli 0.9 to 1.1 and angles 0 to π. Roots near the unit circle stay well determined by the coefficients at every degree, so this is the clean scaling curve. The old distribution moves to BM_FindRootsSpread, capped at degree 80, the largest I measure. A comment there records why 100 and above are left out, so nobody raises the cap without knowing the conditioning limit. I also add BM_FindRootsRandomCoefficients, with normal coefficients at degrees 50, 200 and 400. That is a standard stress case, with roots clustering near the unit circle, and it pushes well past the old ceiling.

Edge cases: FromRootPairs keeps seed 7, so each run is reproducible. An odd n still gives n/2 pairs, so coef.size()-1 is the degree that is really passed. The random-coefficient case sizes the vector to range(0)+1 and passes its own degree through RunFindRoots. A leading coefficient near zero is possible but unlikely with this seed. If FindRoots fails there, SkipWithError will flag it rather than report a bogus time.

The benchmarks don't assert correctness. The accompanying tests carry that: s^300 + 1 must now succeed with unit-modulus roots and a small backward error. The can't-converge test also needs a new input, coefficients whose magnitudes span huge exponents, since s^300 + 1 no longer gives up.